The last nesting material read back from the registry takes any number as stored. A thickness of 1e308 or a density of -1 is used as though it were valid. Such values should stay within the range that the settings' own numbers are held to. When a value is out of range it should be ignored as if absent, and the user should be told which value was rejected and what is used instead.

Today ReadLastNestingMaterial overwrites the caller's thickness and density with whatever LastNestingMaterial_Thin and LastNestingMaterial_Density hold, provided the text parses. Nothing keeps a huge or negative value out. The main settings reader is getting the same treatment: numbers out of their range fall back and produce a note, after a lead-in of 1e308 once turned into "G00 X-inf Y-inf". The nesting material numbers should follow the same rule rather than a separate one. An out-of-range value behaves exactly as a missing one does, so the caller's value stays, and a note goes to the transcript. The wording should match the settings note. For thickness the range is 0 to 1e+06, as the message says, and the note names the value used instead.

The test stores a thickness of 1e308 and a density of -1, with the caller holding 3.0 and 7.85e-06. It checks three things. The read still returns 0. Both caller values are untouched. The transcript carries the full thickness message, "which is not a number from 0 to 1e+06: 3 is used instead.", and also names the rejected density value. The density's exact range is probably the same, but I only pin down the part of its message that names the key and the stored text.